When a settings file cannot be read (a trailing comma, a file cut short, UTF-16 text, a bad UTF-8 byte, a top-level array, or nesting too deep to parse), the store loads the defaults. Then the first save silently overwrites the file, and the user's history and settings are lost for good. Before that first save, the unreadable file should be kept next to it under a timestamped name, and one warning should name it. Missing, empty, blank or readable files must not be kept. If a folder or a loop of links sits where the file should be, loading should give the defaults with a warning, and saving should fail with the system's error message.

Today a damaged settings file loads as the defaults, and the first save writes the new contents straight over it. The existing test checks only that the default "history" comes back and that the file ends up as the fresh JSON. Nothing of the old bytes survives. That is the real harm: a file cut short by a crash or hand-edited with a trailing comma still holds the user's history, and the store throws it away without a word.

The fix I want is narrow. When load finds bytes it cannot accept, the store remembers that. On the first save that would replace them, it first moves or copies the original aside as settings.json.damaged-YYYYMMDDTHHMMSSZ in the same folder, using UTC basic ISO form, and logs exactly one warning that contains that name. It does this only once per handle, so a second save adds nothing. Doing it at save time rather than at load time means a damaged file the user never saves over is left alone, and nothing is renamed just by opening it.

"Damaged" has to cover more than a parse failure. A top-level array parses fine but is not an object. Text that is not valid UTF-8, including UTF-16 with a byte-order mark, must count too. Deep nesting needs care. Sixty thousand brackets should not blow the stack, and input just one level beyond the store's depth limit (probably a constant in the core JSON depth header) has to be rejected as damaged rather than parsed. The test builds that case from the limit itself, with an object wrapper around the brackets, so it stays right if the limit moves. On the other side, a missing file, an empty one, or one holding only whitespace is simply "nothing there yet". Those load as defaults with no warning and must leave the folder holding only settings.json after a save. A valid object obviously keeps nothing either.

Then there are paths that are not regular files. If settings.json is a directory, or a symlink that loops through another link back to itself, reading fails with EISDIR or ELOOP. I don't want to treat those as damaged content to set aside. Renaming a user's directory is wrong, and a link loop has no bytes to keep. So load gives the defaults and logs one warning carrying strerror of the error. An explicit save returns an error whose text is exactly that strerror string. save_all runs into the same failure but should swallow it without throwing. Afterwards the folder listing must be unchanged, which catches any stray temp file or backup.

The tests need a way to see log output. I'll swap spdlog's default logger for one writing to a string stream with a "%l %v" pattern while each case runs, and restore the old one on scope exit, so I can count lines starting with "warning ". A small helper that lists a folder's names in sorted order lets me assert the exact contents: the file plus one name matching the timestamp pattern, whose bytes equal the original input exactly.

Each case gets its own subfolder under tmp, named after the case, so backups and listings from one case cannot leak into another. The old single-case test becomes the table-driven one. It still checks that the default "history" comes back as [null, false] before being set, and that the saved text is the same two-space-indented object.